The forum's big-photo preview, the photo strip's camera button, and the question detail's like buttons and back path have no test coverage, so regressions in them would go unnoticed. The preview should page through the chosen photos and leave in both directions: back pops it, and "完成" closes the whole modal without changing the selection. Taking a photo should add it to the strip and write it to disk. Liking a question or an answer should update the server and the UI. Leaving a detail that was opened from the message centre should notify that screen.

The suite already covers publishing, including a golden render of the publishing screen with a photo loaded into the message photo strip. Several neighbouring behaviours have no tests. These are the full-size preview the user opens from the strip, the strip's camera path, the likes on a question's header and on its answers, and the notification the detail posts when it goes back to the message centre. I want one test per area, grouped in a fresh anonymous namespace after the publish tests and using the existing ForumScreenTest fixture.

For the preview I need real ALAsset objects, not images. I create an album through system_testing with three solid-colour photos. Then I enumerate the default assets library from PKAssetGroupViewController and wait until the group enumeration ends with a nil group or an error. The preview has to live inside a modal navigation controller, because both ways out depend on that. I push it onto a nav controller presented from a root controller. Once the run loop drains I check these things: the title is "查看选择图片", the scroll view holds three subviews, its content width is three times the view width, paging is on, and the right button reads "完成". After dismiss, the nav stack should be back to its root and the bar tint should be red with alpha 0.7, so I read the components with getRed. After I push it again, complete should end the presentation, and arrayOK should still hold all three assets. The test needs the preview's header, so I include it.

The camera test uses UIImagePickerTestDriver. After a reset no camera is available, so takePhoto must present nothing. Once I mark the camera source available, a picker should appear. When I feed it an image, the strip's itemArray should grow to one, and filePath should point at Documents/image.png with a readable file behind it. I reset the driver afterwards so later tests are not affected. I also check imageData directly. A tiny image should come out the same length as a quality-1.0 JPEG, which pins down that small pictures are not recompressed. I don't state the threshold itself, because that belongs to the implementation.

For the detail I sign in as user 3 and open question 24. The header's likeButtonAction should eventually set the button title to "(3)" and the image to dianzan_down. I wait on the title because the like goes through the fake forum asynchronously. For an answer I flip is_like through handleClickCommentLikeBtnWithComment. I assert that the model flips at once, then wait until the fake server's likers set for that comment includes or excludes user 3 to match. I compute the expected value from the starting state, so the test does not depend on seed data.

For the message-centre path I observe "updateReadRromeQuestionVc". I keep the existing key spellings on purpose, because the test has to match what the app posts. Then I set setIsFromMessafeVc, call fanhuiAction, and check that the userInfo contains isUpdateFromeQuestion set to "YES". I remove the observer before asserting, so a failing expectation cannot leave it registered.

Edge cases worth covering: dismissing and then reusing the same preview instance, the no-camera branch, and a like on an answer that starts either liked or unliked. Timeouts stay at 5 seconds where a presentation is involved. Some accessors these tests rely on, such as rightbtn, likeButton, likeBlock and comments(), may need to be exposed if they are not public already. That still needs a look.